The "controls exactly as an open leaves them" state (sliders on their clocks, voltage boxes filled, UVD box emptied when linked) is built separately by the open command and two test helpers. The copies have already drifted apart. There should be one definition so tests check the state the window really starts from.

Today `controlsAfterOpen` builds `SaveControls` from the `opened.sliders` range checks and formats each power state's `working` vcore with '.'. The pipeline test helper and `referenceControls` each rebuild the same thing, but they read `rom.clocks.asRead` and walk `kPowerStates` pairwise. One of them uses ',' as the separator. The other hides the UVD text inside the loop. Slider values also come from `sliderClockField` on the open side. A test that builds its own copy can pass while the real open path differs. I want one builder in the writeback code. It takes a `ClockSet`, the link flag and the separator, and it reads `working`, as the open path does. The separator stays a parameter because the pipeline tests deliberately use ','.

Every slider goes through `checkClockRange` on the clock field it shows, so out-of-range clocks clamp the same way everywhere. `sliderClockField` moves to a shared `shownClockField`, probably in the clocks headers. When the UVD is linked, its box is cleared after the voltages are filled. `controlsAfterOpen` and `referenceControls` then delegate to the builder, and the pipeline tests call it in place of their own helper. Tests should pin down that an untouched save with these controls is still balanced by compensation without asking, and that the reference scenarios still match.